Files whose names are not valid UTF-8 are never added to the file list. When I add a folder that holds one, the file is left out, and the only trace is a report naming it as "cannot be handled". The headless converter does the same: it warns that the name is not valid UTF-8 and skips the file. These are ordinary files on Linux, and they should be handled like any other. They should be listed with their size and analysed. The name should be shown readably, with each bad byte written as an escape such as "\xFF". Converting and writing scripts should use the file's real bytes.

Today the folder search lists entries through QDir. Qt drops names that do not survive a round trip through QFile::decodeName and encodeName, so a second pass, AddUnnamedFiles, reads the directory with opendir/readdir. It collects the names that fail that round trip, escapes them with EscapedNativeName, and hands them back as "unnamed" files. The model exposes these through TakeUnnamedFiles, and headless mode reports them as left out. The root cause is that a QString built by QFile::decodeName cannot carry arbitrary bytes back to the file system. We can only report such a file, never open it.

Rather than keep a side channel, I want a single path-name codec, NativeName, with Encode and Decode. It keeps the original bytes losslessly inside the QString, and every place that talks to the file system goes through it. The folder walk then reads entries straight from readdir and keeps regular files and directories, with links followed through fstatat. It sorts the entries by name and drops the QDir listing completely. Canonical uses realpath on the encoded path instead of QFileInfo, because QFileInfo would hit the same loss. TempOutput's open and rename calls, and the temp-name length check, switch to NativeName::Encode. When the length check chops a base name, it now treats a trailing low surrogate as half of a pair only if a high surrogate comes before it. A lone surrogate could appear in a decoded name, so this matters. Display code should turn the kept bytes into "\xFF"-style text for the file-name column. The shell script writer has to emit the raw byte, and it probably does this with $'\xff' quoting.

Edge cases: FIFOs, sockets and /dev/zero links must still be left out, and the stat filter handles that. Dangling links fail fstatat and drop out as well. The sort order changes, because the bad name now sorts first. Other callers of QFile::encodeName on paths that can hold these names need a look, since any one left unconverted would mangle the bytes.

In this test, AddFolder should now return 3, and the bad file becomes row 0. Its FullName should encode back to exactly the original bytes. Its name cell should read "bad\xFFname.avi", its size should be 65536, and it should have no video. The good and spinning clips move to rows 1 and 2 with their old checks. Exactly one notice, about spinning.mkv, should remain. TakeUnnamedFiles goes away. The headless test should stop expecting the "not valid UTF-8" warning and should check that the script quotes the raw byte.